The check that naphthalene gives the same internal coordinates when its atoms are listed backwards, with the hydrogens first, is a separate test beside the table of complete-set molecules. It only compares the coordinate count and the B-matrix rank against a literal 48, and does not check the bond count that every table row checks. It should run as one more row of that table, under its own name, with the same checks.

Right now the CompleteSet fixture has a standalone TEST_F, AtomOrderDoesNotMatter, that builds naphthalene, reverses the atom list with std::reverse, and expects app->m.IcRows and bMatrixRank to be 48. That is 3N−6 for the 18 atoms, so it repeats by hand what CountAndRankAre3NMinus6 probably works out itself for each row. The parameterized test also takes a bond count, the bonds the derivation must find, and the standalone test never looks at that. So the reversed order is tested less than the plain one. If the reversed molecule is a MoleculeRow instead, it gets every check the table gives, under a test name, and the hard-coded 48 goes away.

The rows take a function that returns a Molecule, so I need a small named function that calls naphthalene() and reverses it. A captureless lambda in the initializer would also work, but a named function with a one-line comment on why the order is reversed reads better in the clang-format-off table. The row name needs underscores, not spaces, because the name generator uses it as the test name. The bond count stays 19, the same as plain naphthalene, since reordering atoms cannot change the bonding. If the derivation found a different number for the reversed list, that would be exactly the order dependence this row is meant to catch. After that the old TEST_F can go.